When the Terminal window is open, Ctrl+W does nothing. It is meant to run Fit to Window, but the child window's own close command also claims Ctrl+W on some platforms. The clash leaves the key inert. Ctrl+W should do Fit to Window only, and the terminal window should still open and close normally.

TTerminalForm::Create hands the form to AMainForm.AddChild, which wraps it in a QMdiSubWindow. On some platforms Qt gives that sub-window's system menu a Close action bound to both Ctrl+F4 and Ctrl+W. Ctrl+W is also Fit to Window in this application. Qt treats a key claimed by two actions as ambiguous and fires neither, so the key goes dead. Removing Fit to Window's binding would be the wrong fix; the stray binding is the sub-window's. Right after AddChild, I walk the system menu's actions and strip Ctrl+W from any action that has it. I keep the other keys, so Ctrl+F4 still closes the window. When the menu is missing, or no action has the key, nothing changes. Other child forms probably need the same treatment, which still needs a look.

The test opens the terminal from the Window menu and casts the form's parent to QMdiSubWindow, asserting that the cast succeeds. It then checks that no system-menu action lists Ctrl+W among its shortcuts, naming the action on failure. This holds on every platform, whatever default bindings Qt chose.